The export test that types "dir/./EM_field.csv" into the file dialog and expects a refusal message fails on slow runs, such as the sanitizer build. It assumes the next modal window is the message box, but the file dialog can still be the active window for a while. The test should wait for the refusal message reliably, within a limit, so it passes on slow builds as well as fast ones.

Right now the test nests WITH_MODAL calls. The inner one treats whatever widget it gets as a QMessageBox. It reads the text only if the cast works, but then calls qobject_cast<QMessageBox*>(box)->button(...) with no check. The third level also casts to QFileDialog with no check. On a slow run the first modal seen after typing the name is probably still the file dialog, so the cast returns null and the test crashes or records an empty refusal. My reading is that the box is shown only after the dialog has taken the name, so the cause is timing, not logic.

I'll make the box handler a named std::function that can re-arm itself. If the widget isn't a QMessageBox, it calls WITH_MODAL on itself again, with a bounded counter of 300 attempts so the test ends instead of spinning forever. Once the box appears, it records the text, arms a follow-up that rejects the file dialog only if the cast succeeds, and then clicks Ok. The assertion on the refusal text stays as it is, so if the box never comes the test fails on an empty message. Separately, the ImportHostile memory-limit case can't run under AddressSanitizer, so it gets guarded by ORVEX_SANITIZE.